The deviation test fixture can only load files exactly as the deviation writer produces them. We need tests for files that were damaged on disk or edited by hand, for example H, V and T readings far below the int range. The results window should show such readings as the largest size and never as a negative one. To write those tests, the fixture must be able to alter a written file's plain text before the file manager loads it.

Today loadDeviationFile writes the tests with writeDeviationFile, clears the patient and reads the file back. There is no point between writing and loading where a test can change the file. The file on disk is enciphered, so a test cannot patch bytes directly. It has to decipher the stored file with the test file key, edit the plain text, encipher it again and overwrite the file. I'll add an optional damage callback after the fileName parameter, defaulting to null, so existing callers keep working. The callback is a std::function taking the plain QByteArray by reference. The fixture does the envelope work with DecipherTestFile and EncipherTestFile from the envelope header, using testFilePath and testFileKey. Tests only say which text changes. Keeping this in the fixture avoids copying the cipher handling into each test.

Edge cases matter. The file is opened ReadWrite, read fully, then resized to zero before the new bytes are written. The rewritten text can differ in length from the original, so writing over the old bytes without truncating could leave stale tail bytes. The open, the decipher, the resize and the write each assert so that a failure stops the load. Deciphering must succeed, and the write count must equal the stored size. The test that uses this should replace marker readings with -1E+30 and -3.5E+38. It should pin down that they load as INT32_MIN and display as a positive maximum in both units.